The widget tests spell out the same human click sequence in several places: move to the point, one frame, press, two frames, release, two frames. MenuTest has its own click helper, the self-deleting callback test has click_at, and dialog and confirm tests inline it. The timing should live in one place so every test clicks the same way.

The dialog tests repeat that sequence by hand. In ClosesThatFindNothingToSlideStillEnd it is at (100, 100), and in HiddenByItsContentOpensAgainWhenShown it is at the button's corner offset by 5. The confirm test inlines the same steps. MenuTest already wraps them in click, and SelfDeletingCallback carries a duplicate called click_at. If the press/release timing ever changes, every copy drifts separately. Since DialogTest and Confirm probably derive from WidgetTest rather than MenuTest, the shared helper has to sit on WidgetTest.

I'm moving click up into WidgetTest beside left_down and left_up. MenuTest's copy goes, and click_at is replaced by click everywhere. Each inline sequence becomes a single call with the same coordinates and casts. The sequence stays exactly the same: move, frame(16), press, frames(2), release, frames(2). That way the assertions that follow, such as page_clicks equal to 1 and d->visible equal to 0, should hold unchanged. No new test is needed. What has to stay pinned is that existing expectations keep passing and that no MenuTest subclass still relies on a removed name.